The property setters in Updates each repeat the same boilerplate: compare the old value, return early if it is unchanged, assign, emit the specific change signal, then emit the generic changed(). The duplication is easy to get wrong when more properties are added. Each setter should be a single readable line with the same behaviour as today.

Right now setCanCheck and setPending each do the same thing. They return early when the new value equals the stored one. Otherwise they store it, emit the property-specific signal (canCheckChanged or pendingChanged), and then emit changed(). Probably other objects in the project follow this same pattern, so I want a shared helper in platform/Publish.h rather than a private macro or a member function local to Updates. The helper takes the object, a reference to the member, the new value and a pointer to the specific signal. Being a template, it covers both bool and std::optional<QString>, which relies on equality comparison working for both types.

The helper has to keep the current order of effects. It must not emit when the value is equal, and it must assign before emitting, because slots read the new value. It must emit the specific signal before changed(). It also needs to reach changed() on the object, so it probably has to assume a changed signal exists or be written generically. That part still needs a look. Tests should pin three things: no signals fire on an equal value, both signals fire exactly once in that order, and getters return the new value inside the slots.